The command-line `fill` on an SRTM tile can only build its starting estimate by running the fixed number of Laplacian sweeps. The GUI and the engine are gaining a choice of a converged surface (tension, harmonic, thin-plate) in place of the sweeps, and the CLI should offer the same through `--surface`, e.g. `--surface tension 0.25`. That gives batch users a fully converged fill without sweep tuning. Malformed choices must be rejected as usage errors.

Today, `fill` with `--lsqr 0 --refining 0` leaves the tile with whatever the Laplacian sweeps produced. The engine is changing so that `CentralDifferenceSolver::solve` checks `surface_.converged()`. When it is set, the solver drops its copy of the known values and calls `solveEngineSurface` with the operator tension instead of sweeping. Interactively, the Run menu sets `SurfaceMode` on the session. The CLI has no way to set that mode yet, so I will add a `--surface` option that fills the same settings the session uses. That way both front ends drive one engine path, and the CLI gets no private solver of its own.

The option takes a mode word, and tension also needs a numeric value. On a real crop, a tension-0.25 run should log "Computing Converged Surface: tension 0.25" followed by "Void groups is:  1". That pins both the description text and the void-group report coming from the surface solver. The output must also still pass `expectFilledCrop`, the same check the sweep-based runs use.

For the refusal cases, each of the following must exit with status 2, the usage-error code, like the other bad options:
- an unknown mode ("bogus")
- a tension outside the unit interval ("tension 1.5")
- a non-numeric tension ("tension x")
- tension with no value at all ("tension")

I'll loop over these in the existing refusal test and tag each failure with the offending string. I should check how the argument parser consumes a variable number of tokens, so that a missing tension value is not read from the next option. The help text probably needs the new option too.